When the MSZIP decoder writes a block into a window buffer separate from the previous one, its fast loop stops a full round's worth of bytes before the end of the window. That leaves a sizeable tail for the slow exact path. We want the fast path to run all the way to the end of the window in that case. Every caller that hands the decoder a separate window, including the test harnesses, then has to provide writable room past the window.

Today the test helper `Pair` keeps its two turn windows, `windowsTurn[0]` and `windowsTurn[1]`, at exactly 32768 bytes. `Same()` compares `windowsTurn[turn]` to `windowRef` with whole-vector equality. The decoder is about to require, under the DecompressFrom contract, that a destination other than `previous` has CODEC_OUTPUT_SLACK writable bytes past the window. It will write overshoot scratch into those bytes and cut its output back to the window's end. With 32768-byte vectors that scratch would run past the allocation, so both turn buffers must grow by CODEC_OUTPUT_SLACK.

Once the buffers are longer, whole-vector `==` against the 32768-byte `windowRef` would always fail on size. The tail also holds bytes the contract leaves undefined. So I compare only the first `windowRef.size()` bytes, using `std::equal` from `<algorithm>`, and ignore the slack. I keep `windowOurs` and `windowRef` at 32768, since Decompress in a single buffer gets no slack. The fuzz harness turns arrays and the reader's two window buffers need the same enlargement. The tests should then show that the turn-based output matches the reference within the window while the decoder freely writes the slack.